The picture checker only compares a captured framebuffer with the reference of the clip's first frame. Some test clips alternate between pictures, so a screendump taken at an arbitrary moment can legitimately show any of the first few frames, and today such a capture fails even though it is correct. I want a way to say how many leading frames are acceptable, with `--frames N` on the command line. The check should pass if the picture matches any one of them and should report which frame it matched. A torn picture must still fail.

Right now main reads the picture and calls compare_with_reference with frame 0 and Field::both. It prints describe of the result and returns 0 only when nothing is outside and at least one pixel was compared. With a clip whose frames alternate, the capture timing decides which frame is on screen, so frame 0 is wrong about half the time. The checker has no way to express that.

I'll read an optional `--frames` value through the existing option helper. It defaults to 1, so current invocations behave exactly as before, including the plain one-line output. I'll reject 0 and anything larger than clip.frames.size() with exit code 2, matching the unreadable-picture path. The value comes from atoi cast to unsigned, so a negative or garbage argument becomes 0 or a huge number, and both hit that check. Then I loop over the frames and accept the first one that matches fully. When more than one frame is allowed, the success line gets a "frame K:" prefix. If every frame fails, I print all the descriptions joined with "; " and return 1, so the failure shows how far off each candidate was. I'm deliberately not combining frames per pixel, for example accepting a pixel that matches any frame. That would let a torn picture, part one frame and part another, pass. A whole-picture match against a single frame keeps tearing visible as a failure.

The usage comment needs the new flag, and I'll fix the wrapped `--size WxH` line while I'm there. Scripts that capture alternating clips will have to pass the flag themselves. Tests should pin down four things: the default still compares only frame 0; a capture of frame 1 passes with `--frames 2` and reports frame 1; a half-and-half torn capture fails; and `--frames 0` or too many frames returns 2.